The hostile-client tests for the image server can hang instead of failing. They rely on socket send and receive timeouts to stop waiting on a server that stops responding, but the blocking Asio reads and writes they use keep waiting past those timeouts. A regression where the server never answers or never closes a connection therefore stalls the whole test run. Each raw send and read in these tests should be strictly bounded in time. The trickling-header test should also check that the server closes the connection without sending a response, not only that the connection ended.

Today SendRaw connects with a plain tcp::socket, sets SO_SNDTIMEO and SO_RCVTIMEO through SetSocketTimeout, and then calls net::write and read_some in a loop. The read loop ends only when read_some returns an error, and it counts eof or connection_reset as "closed". AClientTricklingItsHeaderIsDroppedAtTheTimeout sets only a receive timeout of 10000 ms, writes one byte every 100 ms until write reports an error, and then does a single one-byte read_some whose error code has to be eof, reset or broken_pipe. NonReadingClientTest does a bare net::write of three pipelined requests with no timeout at all.

The problem is that Asio's blocking operations don't honour the kernel timeouts. When the socket reports EAGAIN after SO_RCVTIMEO, Asio treats it like a would-block condition and polls again, so read_some just keeps waiting. Writes behave the same way. The timeouts we set therefore don't bound anything, and a server that holds a connection open without answering hangs the test forever. That is the worst way for these tests to fail.

One option is to move everything onto async operations with a deadline timer on the io_context. That is a lot of ceremony for a test helper. I'd rather drop down to the native handle. A small WaitFor(socket, events, timeout) calls poll() on the fd and returns true only if it becomes ready in time. ReadAnswer loops while POLLIN is ready, calls recv, appends what arrives, and stops on zero (orderly close) or on an error. ECONNRESET also counts as closed. After a quiet interval it stops with closed false. SendBytes loops while POLLOUT is ready, calling send with MSG_NOSIGNAL so a peer that has closed doesn't raise SIGPIPE and kill the test binary, and MSG_DONTWAIT so a partial buffer can't block. EAGAIN and EINTR simply retry. Any other error returns early, because the server dropping us is a legitimate outcome and the read that follows will report it. SendRaw becomes Connect plus SendBytes plus ReadAnswer. The status parsing stays as it is. SetSocketTimeout and the sys/time.h include go away, and poll.h and cerrno come in.

With a poll/recv pair a subtle case needs care. recv returning -1 with EAGAIN right after POLLIN shouldn't happen on a blocking socket, and treating any negative return as the end is acceptable here. Also, I read errno only when got is negative. When got is 0, the short-circuit means errno isn't consulted.

For the trickling test, I can't rely on a write error to stop the loop any more, because SendBytes swallows errors. Instead I stop trickling as soon as the socket is readable, polling with a zero timeout. Readable means the server has either sent something or closed. Each single-byte send gets its own 1000 ms bound. Then ReadAnswer with 10000 ms must report closed, and the status must be 0, which pins down that the server dropped the client silently instead of writing a response. The check that Get("/a.png") still returns 200 stays. In NonReadingClientTest the pipelined write goes through SendBytes with 1000 ms. The stuck socket has a small receive buffer and the server may stop reading, so a bare net::write there could also block indefinitely.

What the tests should pin down stays the same in spirit. A hostile case yields the right client status or a close, and the server keeps serving afterwards. The difference is that every wait now has a hard ceiling. I should still check whether other tests in this file call net::write or read_some on raw sockets and would need the same treatment.